The fuzz harness that drives the GIF automation object through IDispatch still uses the raw Windows macros: DISPID_PROPERTYPUT, the DISPATCH_* flags, IID_NULL and S_OK. The test helpers and the value conversion code are moving to the project's own named constants. The fuzzer should use them as well, so one vocabulary is used throughout and the harness does not depend on the Windows headers for these names.

The fuzz entry point works through every member. For each one it builds reversed VARIANT arguments and marks a property put with a single named DISPID_PROPERTYPUT argument. It chooses DISPATCH_PROPERTYPUT, DISPATCH_PROPERTYGET or DISPATCH_METHOD from the member kind, calls Invoke with IID_NULL, and at the end releases any leftover IErrorInfo when GetErrorInfo returns S_OK. The test helper in GifObject now spells these as kDispIdPropertyPut, kDispatchPropertyPut/Get/Method, kNullGuid and status::kOk, through the `platform` namespace. The fuzzer is the odd one out.

I am changing only the names. The DISPPARAMS layout, the order of the flag choice, the cleanup of EXCEPINFO and the release of the error object stay as they are. The fuzzer's behaviour depends on the new constants holding the same values as the macros. That probably holds, but I still need to check where the platform header defines them. I also need to confirm the fuzzer already pulls in that header and namespace, so the unqualified names resolve. There is nothing new to test beyond a successful build of the fuzzer. The existing dispatch tests already check that put, get and method calls behave the same through Invoke.